Picking a drive in the drive combo box that is slow to read, such as a sleeping disk or a stalled network mount, now has a waiting step that the user can give up. If the user gives up, the box is left in a wrong state: it shows and remembers the newly picked drive even though that drive was never read. Giving up should undo the pick completely, so the combo box keeps showing and reporting the drive it had before.

Today `pick` takes the root of the chosen entry. If it differs from `state_->drive`, it stores it and calls `reportChange`, and then it calls `reportChange` again unconditionally. Those reports probably drive the outline and the file list, and those now read the drive through a wait that can be cancelled. When the user gives that wait up, the cancellation probably comes back up as a `WaitCancelled` through `reportChange`. By then `state_->drive` already holds the new root and Qt has already moved the combo's current index. The box shows a drive the rest of the window never switched to.

The file list box handles this with `undoIfCancelled`, pairing the work with a restore step, so I use the same helper here. Before doing anything I save the previous root and the index that was last shown. Qt has already changed `currentIndex()` by the time `pick` runs, so the old index cannot be read from the widget. That is why I keep it as `shownIndex` in `State` and set it once in the constructor after the start drive is chosen. The restore step puts both values back and calls `setCurrentIndex(formerIndex)`. That call does not fire the activation signal, which Qt emits only when the user picks an entry. It still needs a look whether that re-enters `pick`; since it is `setCurrentIndex` and not user activation, it probably does not. A test should cancel during a pick and check that `drive()`, the current index, and the reported drive all match the earlier pick. It should also check that a normal pick still updates them all.